Several source files no longer match the project's formatting style. Many lines run past the column limit, one ternary chain has its question marks out of line, and one include block is out of sorted order. Every time someone runs the formatter, these files come back with changes that have nothing to do with their edit, and reviewers have to sift through the noise. Bring the affected files, including the bitmap font code, into line with the formatter's output. Nothing about how the program behaves should change.

The font file mostly behaves as it should. The only trouble is that its layout does not match what the formatter produces. The `kBuiltinGlyphs` table has eight hex words per line, which puts each row past the column limit. The return expression in `FitsStrip` is one long line. So are the `copyRows` call inside `DrawStrip`'s loop, the `most` computation in `DrawString`, and the neighbour test in `BuiltinFontPicture`. In the `copyRows` selection chain, the first condition `bytes > 32` has one space too few before its `?`, so it does not line up with the `bytes >= 16` arms below it. The formatter flags each of these.

I want the file to be byte-for-byte what the formatter would emit. Then later formatting runs leave it alone and diffs stay about real edits. I could choose my own wrapping points by hand. That would likely still not match the tool and would just create the same churn next time. So I follow the formatter's choices. The glyph table becomes seven words per line. The long boolean chains break after an `&&` or `||` and align under the first operand. The division for `most` moves to a continuation line after the `=`. The `stride` argument goes onto its own line under the other arguments.

The glyph table is where the real danger is. It is data, and any slip while reflowing it would change a glyph without anyone noticing. The table must keep exactly its 96 entries in the same order with the same values. I re-flow it mechanically and do not touch any value. After that I compare the sequence of words against the old layout, not just the line count. The table has no trailing `static_assert` on its size, but the declaration `[96]` at least keeps the compiler from accepting too many entries. It would not catch a dropped one, so I count them.

The other edits in this file are whitespace and line breaks inside expressions, so the code they produce should not change. The conditions in `FitsStrip` and in the outline test of `BuiltinFontPicture` keep the same operands in the same order, so short-circuit evaluation stays as it is. The `copyRows` chain keeps its thresholds: above 32 bytes it uses `CopyLongRows`, then 16, 8 and 4, and otherwise `CopyRows<2>`. Only the alignment padding changes.

The same pass goes over the rest of the tree. In the test helpers, the packet and raw-peer code, the BMP and PNG builders, and the codec tests, long statements get wrapped. In one header the `<fcntl.h>` include moves up into sorted position after `<arpa/inet.h>`. Moving that include should be harmless, since these are independent system headers. Some single-statement `if`/`else` bodies in the codec tests now go onto their own lines without braces. I keep them brace-free as the formatter leaves them and make sure each `else` still pairs with the intended `if`. The trailing "far matches" comment stays attached to its statement.

For verification, the existing tests should all still pass unchanged, especially any that render the built-in font picture or draw strings, because those exercise the glyph table. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That is what keeps them from drifting again.